The catalogue is moving from a fixed German/English pair to a table of languages, but the word check in the test helpers still assumes exactly two. Today it collects the words of the German texts that English lacks, and it only treats umlauts and ß as letters, so words with é, á, ñ and similar accented letters get split apart. It should work for any language in the table: for each language, find the words of all the other languages' catalogues that it does not share, with every accented code page 437 letter counted. That lets the tests catch one language's text leaking into another, whatever languages are added.

The helper germanOnlyWords builds two word sets, one from the German texts and one from the English texts of every Msg. A word is a run of three or more letters. It returns the German words that English lacks. Its letter test accepts A–Z, a–z, a handful of umlaut bytes (0x84, 0x94, 0x81, 0x8E, 0x99, 0x9A) and ß at 0xE1. Two things tie it to the old enum: it names both languages outright, and its letter set only fits German. A French or Spanish text with é or ñ would be split at those bytes, so words come out as wrong fragments and the check is meaningless.

I'll split it in layers. isWordLetter widens the accented range to all of 0x80..0xA5 plus 0xE1; in code page 437 that range holds the accented Latin letters. catalogueWords(language) collects a single language's words over every Msg. otherLanguagesWords(language) loops over ALL_LANGUAGES, skips the language itself, and keeps every word of the others that the language's own catalogue doesn't hold. Comparing each language against the union of all the others, not pair by pair, gives one set per language to scan output for. That is all the tool test needs.

I keep germanOnlyWords as a thin wrapper over otherLanguagesWords(Language::English) so the existing English fixture and its sanity asserts still make sense. The name now undersells it: with more languages it also returns the words of every non-English language. I'll say so in its comment rather than rename it and touch every caller.

The other tests move with this. The tool-language test runs each tool in every language, once per language, via --lang with the code from LANGUAGE_ROW. It flags a word of another language only when that word does not stand in every language's output, so option names and KML element names that are the same everywhere are allowed. The catalogue tests drop their German/English pairs and loop over ALL_LANGUAGES. A test should still pin that "Aufruf" and "nicht" come back as German-only words, so the widened letter set hasn't broken the basic case. With only German and English in the table, the result matches the old helper's for words made of the old letters. A word containing a newly counted accented byte is no longer split at that byte, so it may now count where it was split before.